The Morphett round-trip fuzzer defines its own small lambda for picking a translated table's rule lines, meaning everything above the line "fine". Other fuzz or test code probably needs the same comparison. That rule belongs in the shared fuzz helpers so every check compares rules the same way.

Today the fuzz entry point reads Morphett text, writes it back, reads it again, and then compares the two tables. To do that it uses a local lambda. The lambda splits the table on "\r\n" and keeps the lines before the first "fine". If "fine" is missing, indexOf returns -1, and mid(0, -1) keeps every line. I want to keep that behaviour exactly.

I'm moving the lambda into the shared zelvo::fuzz header as an inline ruleLines function, next to checkImport. Then this fuzzer and probably others can share one definition. That beats copying the lambda into each target, which could drift, for example in how it treats the line separator. The call site becomes a plain comparison of ruleLines on the two tables. The message passed to broken stays as it is. No new test is needed. The fuzzer should still flag only a real difference in the rules and ignore the notes written below "fine".